In the test helper that builds the windows' Outside from the test World, the return statement holds the save-dialog lambda inline and lays the initializer out one member per line, which makes it hard to read. It should read plainly, matching the tidying being done across the tests, with no change in behaviour.

Wire returns an Outside built from w.settings, the world three times, a lambda that forwards the save-dialog call to w.ShowSaveDialog, and nullptr. The formatter breaks this into one argument per line. Most of that height comes from the lambda, which sits in the middle of a positional list where it is easy to lose count of which slot is which. If I name the lambda first, as saveAs, the Outside initializer fits on one line, and the order of the fields can be read straight off it. I prefer this to wrapping the statement in clang-format off markers. The other test files use those markers for case tables, where the alignment carries meaning, and nothing like that applies here.

The lambda still captures w by reference. It is copied into the Outside before Wire returns, so only the World's lifetime matters, and that is the same as before. The signature, the forwarding, and the final nullptr all stay the same. No test needs to change. The existing window tests that go through Wire, and any save-dialog recording they check, should pass without modification.